Section headers in the variables list are drawn in dimmed, disabled-looking colours. They are not selectable, but their titles should read as normal text and their background should match the window, so they look like headings rather than greyed-out rows.

The delegate paints header rows itself in paint(). When IsHeaderRole is set, it fills option.rect with the palette's Window colour and draws SectionTitleRole with the WindowText pen. It uses the single-argument color(role) call, which resolves against the palette's current colour group. The model disables header items so they can't be chosen. The view probably hands the delegate a palette set to the Disabled group for such items, so both the fill and the title come out in disabled colours. I want to keep the items disabled, because that is what stops selection. So the fix belongs in painting: ask explicitly for the Active group for both Window and WindowText, and leave a short comment explaining why.

Changing the model flags instead would make headers selectable, which is wrong. Inactive window focus is an edge case. Pinning Active means the header shows active colours even when the window is inactive, and that seems acceptable for a heading. A test could render a header row and check that the pen colour equals the Active WindowText and not the Disabled one.